FileTimeToDateRecord ignores whether the platform conversions succeed. A file time taken from file data can be out of range, and then the caller gets a record built from uninitialized stack values and a success code. Such input should give a predictable zeroed record and a failure code.

Right now FileTimeToDateRecord calls FileTimeToLocalFileTime and then FileTimeToSystemTime and throws away both BOOL results. If the first call refuses the input, the second still runs on an unset `local`, and if the second refuses it, `st` is never written, yet SystemTimeToDate still reads `st` and the function returns 0. File times come straight from file data, so any 64-bit value can show up. I'll value-initialize `st`, chain the two calls with && so the second runs only after the first succeeds, and reset `st` to zero whenever they fail. A failed FileTimeToSystemTime might have partly written `st` before giving up, so the reset matters even with the initializer. I keep calling SystemTimeToDate on the failure path so that `out` always ends up in a known state, and I return -1 on failure instead of returning early.

The shim's FileTimeToLocalFileTime also has to reject values at or above 2^63, as Windows does, and must not overflow when it adds the zone offset. Otherwise bad input would never reach this failure path. The test should pass a value beyond 2^63 and check for -1 with a zeroed year and second. It should also convert a mid-2000 time and check only the year, since the local offset can move the hour and day.